Quitting the program, whether from the window, from the session ending, or from a termination signal, does not always end the process cleanly. A background worker can still be running after the event loop returns and the window and settings objects are torn down. It can then keep the process alive or do work during teardown. When the program ends, every object it created should be gone first. If work is still running after that, the process should end at once with its normal exit code, and termination requests should be handled as they are today.

Right now `main` constructs the `QApplication` and then, in the same scope, the running-instance guard, settings, controller and window. It hooks `commitDataRequest` to `OnSessionEnding` and connects `TerminationSignals` to a lambda that calls `BeginTermination`, closes the window and quits. It then runs `app.exec()`, calls `ConnectionTestPage::FinishRunning()` and returns. All those objects die only at the closing brace of `main`, together with the application. That leaves no point at which I can ask whether anything is still running once they are gone.

I'll move everything after the application setup into an anonymous-namespace `RunProgram()`. Its locals are then destroyed when it returns, while the `QApplication` in `main` is still alive. I prefer this to resetting the objects one by one, because it keeps the existing reverse destruction order for free. Inside, `&app` is no longer reachable, so I connect to `qApp` and call the static `QApplication::exec()`. Back in `main`, a new call, `EndNowIfWorkersLeft(exitCode)`, checks for leftover workers and should end the process at once with that code. `FinishRunning()` stays where it is, before the return, so a connection test still gets its chance to finish.

I'll also move the termination lambda into `EndOnTermination(signals_, window)` in a new programend unit, so the exit paths live in one place and can be tested. It has to keep the current behaviour: `BeginTermination`, then `close`, then `quit`. The window's close is what saves the settings, even when the window is hidden in the tray. Tests should pin down three things. A termination signal still closes the window and quits. An exit with no workers left returns normally. An exit with a worker still running ends promptly with the exit code from the event loop.